Pictures can't yet use a different palette on each row. The picture score and the code that expands logical colours to display pixels both assume a single palette for the whole image. They should read each row's colours from that row's own palette. Otherwise the score used to compare and refine dithered results will judge row-varying pictures against the wrong colours.

Today expandToDisplay fills every display pixel from one MethodPalette's linear table, and ScoreReference::distance in its fast path looks up the same palette for every logical line it blurs across. Once each row carries its own palette, both places must pick the palette by logical row. In expandToDisplay that row is y / scaleY, because several display lines show one logical line. In distance the natural point is the outer loop over image rows: I fetch palettes.row(y) once per logical line, before the line is built, and the per-pixel work stays as it is. I change the parameter type in the header to RowPalettes and swap the include, which probably still brings in IndexImage and MethodPalette.

Callers must change with it, at least refineByScore, searchedPicture, quickPass and runMethod. The refinement needs more care, because swapping two pixels across rows with different palettes no longer moves a single colour difference. A test should pin down that a RowPalettes with the same palette on every row gives exactly the same distance as before. Another should check that the fast path and the expandToDisplay fallback agree when rows differ, and that scaleY greater than 1 maps display lines to the right row.